The character panel's divider image ("delitko") draws its gold line along the very top edge of its 240×16 canvas. The panel positions the image halfway between two rows of text, so the line shows up too high. The line should sit midway between the rows instead.

In write_list_widget, the "delitko" branch creates a 240 by 16 canvas with background 0. It fills a single row, rect(0, 0, 240, 1), with k_gold. The image probably gets placed so that its vertical centre falls between two text rows. Because the line is on row 0, it hugs the upper row and leaves the gap under it empty. I could shrink the canvas to one pixel tall, but then the panel's placement would change, and the panel's code still needs a look to confirm how it positions the image. Moving the line to the image's middle keeps the canvas size and its placement as they are. So I fill row 8, i.e. rect(0, 8, 240, 9), which on a 16-pixel-tall image is one pixel just below centre. The width stays 240 to match the hover band. A test should check that the saved image has gold only on row 8 across its full width and transparent or background everywhere else. I also extend the comment to say why the line sits there.